Reading an instruction file checks that each setting has the right kind, but not whether its value makes sense. So freqBin_cnt set to -5, or redo_type set to ["otp"], is accepted and then misread. freqBin_cnt 0, or a y_label without "event", fails deep inside a later step. Such values should be refused when the file is read. The error should name the section and key, say what the key allows, and show the value. The generated reader help should also list each key's rule.

Today read_section gets each value from the parser through noted. It passes the value to typed, which rejects a value of the wrong kind, and stores the result straight into values. Nothing checks ranges or shapes. A whole number that is negative, or a list holding the wrong words, passes as long as its kind fits. The flows would then misread it or break later, far from the file line that caused it. The rules belong with the flows, not with this config reader: construction keywords need the same checks. So I'll call flow::setting_allowed and flow::setting_rule from here rather than write a second copy of the rules inside read_section.

The check runs on the typed value, because rules like "whole number of 1 or more" only make sense after typing. The message should quote the stripped raw text the user wrote, as before. It reuses message 3381 with an extra argument for the rule text. That message text probably needs updating to take the rule, so I need to look at its format string. Keys with no rule pass unchanged, since setting_allowed is true when there is no rule. reader_doc should print the rule after the kinds only when setting_rule returns a value that is not None. Its preamble should also mention range errors. Tests should cover four cases: freqBin_cnt of 0 and -5 raise ValueError naming the section and key, redo_type ["otp"] is refused while "freq" is accepted, a y_label missing "event" is refused, and the reader docstring contains each rule.